When I paste measured pH points, the titration chart can already show the tangent method and the conductimetric lines over them. It cannot show the derivative method, though: the dpH/dV of the measured points, after smoothing, whose peak marks the equivalence. I want a checkbox in the measured-methods row that draws this curve on the chart. It should be scaled to fit the pH axis and appear in the legend, so users can see where the derivative method puts the equivalence.

Today the measured-methods row in ReadingPanel holds the tangents and conductimetric checkboxes. Each one toggles a series and calls applySimulation. The derivative method is already computed from measuredPHPoints with the panel's smoothing, but nothing draws it. I will follow the tangent pattern. A core function, drawnMeasuredDerivative, returns chart-ready points: volumes multiplied by volumeFactor, and dpH/dV scaled so the largest finite magnitude lands at a fixed top value on the pH axis. A second y axis would also work, but it would clutter a chart that already carries pH and conductivity. Scaling keeps the curve readable and keeps the rule testable in core. The edge cases are non-finite derivatives, an all-zero derivative, and having no pasted lines. Non-finite values are skipped, and the other two yield nothing. The box is enabled under the same condition as tangents.

Beyond the panel, I need to add the member pointers, the strings with their accessible name, a legend entry drawn with a dotted line, and a command-line option in the screenshot tool. In this test, after pasting and clicking, I click measuredDerivativeBox and find the series named measuredDerivativeLine on the chart. I check that it is visible, that its peak equals kMeasuredDerivativeTop, and that the peak sits within 0.5 of the equivalence in millilitres.